Printing a whole record book has two faults. Every page is drawn into the rectangle measured from the page on view when the job starts, so a page whose drawing is wider lands shifted or scaled, and not where "현재면 인쇄" puts it. After the job, and above all after a failed one, the book's frame can be left holding a page other than the one its current-page label names. Each page should print 1:1, exactly as the single-page command would print it, and the labelled page should be on view again afterwards.

Opening a survey should also leave nothing of the survey before that "현재면 인쇄" could still print.

Today PrintWholeBook calls view->GetPrintRect once, before the loop, and reuses that rectangle for every page. That only holds if every page has the same extents. I'll keep the up-front measure, since it sets the orientation, which cannot change once the job runs, and a view with nothing to print then starts no job. Inside the loop I'll measure each page from its own drawing with GetPrintRectKeepingOrientation. To put the labelled page back after the job, whether it succeeds or fails, the function needs the book's header page index, so it can zero it and force a fresh build. It also needs the page-on-view counter, so it can skip a rebuild when the frame already holds that page. So the signature gains `int& builtPage` and `const int& pageOnView`. The rebuild runs in a scope-exit guard and swallows its own exception, so the job's failure is the one reported.

The free ForgetShownSurvey(TF1&) clears the views and page indexes but cannot reset observationPageOnView_ and resultPageOnView_, which are private. After an open, those counters would still claim a page is on view. I'll make it a private member that zeroes them too, and update the comment on those counters to name an open and an emptied view. The blank sheets shown after an open are not pages, so the counters stay 0. Tests should check that a page with a wider sheet prints where the single-page print puts it, and that a failed whole-book job leaves the labelled page on view.